The outcome words "success", "failure", "interrupted" and "unconfirmed" are typed by hand in the outcome table, in the HTML report's cards, columns and charts, and in how not-written attempts are counted. Each spot can drift from the others. Every place should read one spelling of each outcome, and one order of the counts, so reports and records stay consistent.

Today this header's answerOf takes the outcome as a string and says it yields "interrupted" or "unconfirmed answers" for those cases. The report code keeps its own kCounts array with the keys spelled out, and its own literal lists for the hours chart. The severity enum itself lives in the rewrite-outcome header, next to OutcomeCounts. I am moving OutcomeSeverity into a small header that maps each severity to its word. I am not making every caller include the whole outcome table. Here I add kCountOrder, which is success, failure, interrupted, unconfirmed. That is deliberately not the enum order, because the reports list the counts that way after devices.

answerOf should take a severity, and for interrupted or unconfirmed attempts it should return that outcome's word. That drops the old "unconfirmed answers" wording, so any reader or test that expects that text needs a look. The caller has to convert the record's outcome, probably through OutcomeNamed. OutcomeCounts leaves the rewrite-outcome header, and its users need a look. Tests should pin each severity's word, the count order, and answerOf for each severity.